The simulator's control commands are described in three places: the `--ctl help` answer, the `--help` usage text, and the number limits in the parser. These have already drifted apart. The usage text misses `unit-time` and `clear-ms`, and it words several entries differently. I want one description that serves both help outputs and the argument checks, so that they cannot disagree.

Today the server answers "help" from a hand-written HelpText string. Execute checks numeric arguments against a separate NumberRules table of command names and limits. main's Usage string carries yet another copy of the command list. Nothing ties the three together: an entry added to one silently goes missing from the others, and this has already happened. I will make each control command a single table row in the header. A row holds its name, its argument syntax as the help shows it, its help text, the range for its first numeric argument (with low above high meaning the argument is not a number), and a function that runs it while the caller holds m_mutex. Each call gets the split words, the parsed number, the current time and the raw line.

A static ControlHelp renders the rows, and static is needed because main prints the help without a running server. The parser's limits now come from the same rows, which replaces NumberRules. The dispatch in Execute also has to move into the per-row functions. The usage text splits around the generated list, and the header needs <span> for the table accessor. Multi-line help must indent its continuation lines under the first. Tests should check that `--help` and `--ctl help` list the same commands and that out-of-range numbers still get the "bad argument" error.